The text-parsing helpers live in the global namespace. Other libraries and programs that link against this code can collide with them, because names like parseInt and splitText are common. I want them inside the project's namespace.

Existing callers must still compile unchanged, and there should be a way to opt out of the global names.

The master-file reader also needs to read TTL text the way name servers do. That means accepting any value up to 4294967295, the largest 32-bit number, rather than stopping at 2147483647. RFC 2181 leaves values above 2147483647 to the reader.

Today every declaration in this header sits at global scope. parseTTL reads a TTL text with optional W/D/H/M/S units and refuses anything above 2147483647. It does this by throwing std::overflow_error inside the loop and catching it before returning. The master-file code now wants a wider reading. It takes the seconds up to UINT32_MAX, then decides for itself what to do with values above 2147483647, probably reading them as 0. The current parser has no way to expose that wider range.

My plan is to factor the digit and unit loop into an internal readTTL that takes the upper bound as a parameter. parseTTL keeps its contract by calling it with 2147483647 and setting outSeconds to -1 on failure. The new parseTTLValue calls it with UINT32_MAX and fills a uint32_t. Working in uint64_t lets me drop the exception machinery. current never exceeds the bound, which is below 2^32, so multiplying by 604800 cannot wrap 64 bits, and each sum is checked right after it is formed. A parametrised helper is simpler than duplicating the loop or widening parseTTL's signature. Widening parseTTL would break its int callers.

For the namespace, I wrap the declarations in namespace orvo and wrap the definitions the same way, after the anonymous-namespace helpers. Rather than touching every caller now, I add using-declarations for each public name at global scope, guarded by ORVO_NO_GLOBAL_NAMES, so new code can opt out. The using list has to name every function the header declares. Missing one would break old callers at compile time, so I need to check it against the whole header. Including parseTTLValue in that list is slightly odd for a new name, but it keeps behaviour uniform.

Tests should pin several things. parseTTL still accepts 2147483647 and refuses 2147483648, giving -1, including via unit sums like "3551W". parseTTLValue accepts 4294967295 and refuses 4294967296. Both refuse a bare number after a unit ("1h5"), a unit with no digits, and empty or null text. Both forms also need to compile: with the global names, and with ORVO_NO_GLOBAL_NAMES defined using qualified names.